A sprite's listed texture width and height come straight from its file header, even when they disagree with the frames the file actually holds. I want sprites to report their widest frame's width and tallest frame's height, so the listing reflects the real pixel data.

Today the sprite reader sets Info.Width and Info.Height from the header fields at offsets 20 and 24. The TextureInfo comment calls them the largest frame's size "as its header says". The header is not checked against the frames, so a sprite whose header carries stale or made-up values lists dimensions no frame has. The test sprites show this: their headers say 32×24, while the frames are at most 4 wide and 5 tall. I could cross-check the header and fail on a mismatch. But the frames are already parsed into PicturePlace entries with their own Width and Height. Taking the maximum of each over those frames is simpler and always matches the data.

The width and height are maxed separately, so they can come from different frames. With no frames both stay 0. I'll reword the TextureInfo comment to match. The listing test should expect 4×5 for the four-frame sprite and 2×2 for the single-frame additive one.